Every node of the alpha-beta search generates and sorts all quiet moves before searching any move. Most nodes are cut off by a capture, a killer or the stored hash move, so that quiet generation is usually wasted. The quiet moves should be generated only when the search actually reaches them. The moves searched before that point must come in exactly the same order as the current full list, so search results do not change. Tests should cover this across many positions and killer/hash combinations, including sides with so many moves that the list might not hold them all.

Today Alpha_beta builds its list in one go. It generates the captures and the quiet moves, sorts them, and brings the two killers of the ply forward with Killers_first. The killers go behind the first capture when that capture's score is at least zero, otherwise to the front. Then the hash move is put first. Killers_first looks the killers up itself in killer_1 and killer_2 by ply, which is why the existing test writes killer_1[9] and killer_2[9] before calling it. All of this happens even at nodes that fail high on the hash move or the first capture.

My plan is to split the ordering into two steps. The first step generates and sorts only the captures. It then appends a marker, QUIET_PART, that stands for the quiet moves not yet generated. After the marker go those of killer1, killer2 and the hash move that are quiet moves this position would list, without duplicates, and the usual killer and hash placement runs on that short list. When the loop in Alpha_beta reaches the marker, it calls Order_moves to build the whole list in place. Its first i moves are the ones already searched, so the loop just continues from i.

Simply generating the quiets late and appending them would not work. The killers and the hash move would then sit in the wrong places, and the order of searched moves, which the reductions and the late-move limit depend on, would change. To keep the same order, both steps need the killers passed in explicitly. So I change Killers_first to take the two moves instead of a ply, and collect killer1, killer2 and the hash move into a MoveOrder built once per node.

The first step relies on Quiet_move_listed. It must answer exactly whether the full generator would put a word in the quiet part, and this has to hold in check, for castling, for every pawn rank, and for junk words. The generation test checks that separately. There are several edge cases. A killer can be a capture, illegal here, or zero. The hash move can equal a killer. The hash move can be a capture, in which case it is already among the captures. A second killer that would be the first quiet move lands behind the marker rather than at the killers' start. That is harmless, because the marker takes that place and expands to the same order. A side that might not fit in the list (Fits_in_list false) skips the two-step form and gets the whole list at once.

In this test file, the BroughtForwardByShifts case now passes c.killer1 and c.killer2 directly to the new signature. I add a comparison helper. It builds both the whole order and the first-step order and checks that the capture counts match and that every move before the marker matches the whole list at the same index. If no marker remains, it also checks that the lengths are equal.

The main test walks two plies from several awkward positions, together with their mirrored versions, so both colours are covered. For each position it builds orders from the position's own moves, from a word taken from elsewhere, and from no moves at all. That includes captures, promotions and castlings used as killers or hash moves, and combinations where the same move fills two roles. A second test uses a board crowded with queens and a queen move as killer1. It pins down that the fallback produces exactly the whole list.